Once a calibration ends, the controls it re-enables ignore the camera's method. The exposure time becomes editable even in chopped operation, where the chopper sets the exposure. After a calibration the controls should match what a full refresh would show for the current method.

When CalibrationTimerTimer sees the calibration finish, it stops the timer, and then goes on only if the state is not fixed. It then re-enables a fixed set of widgets unconditionally: CalibrateButton, PulseMode, ExposureTime, ChoppedMode, GainTracker and GainFactor. After that it enables the chop-rate panels and VisibleWavelength only when ChoppedMode is checked. ExposureTime is in the unconditional group, so a chopped camera ends up with an editable exposure. The full refresh keeps it disabled in chopped operation, so the two paths disagree.

I'll take ExposureTime out of the unconditional group and enable it as the negation of the chopped flag, which is already read right there. This mirrors how the chopper-only widgets follow the same flag. I'd rather do this than force a full refresh from the timer, which would touch far more state than needed. A test should run a calibration on a chopped camera and on a pulsed-only camera, then pump the view timer. It should check that ExposureTime and the lock-in PulseType are enabled only for pulsed operation. Whether PulseType already follows the method after calibration still needs a look.